The POV-Ray export code has two identical private helpers that fill "%1", "%2" placeholders in translated messages. One sits in the export runner and the other in the script writer. Because they are separate copies, a fix or behaviour change to one can easily miss the other. I want a single shared placeholder filler for the POV-Ray export, used by both places. The messages users see, such as folder-creation errors, file-write errors, frame progress and material notes, should stay exactly as they are. This is cleanup so the two paths cannot drift apart.

In this file, an anonymous-namespace `Fill` takes a text and a vector of values. For each index i it looks for "%" followed by i+1 and replaces only the first match with the value. The runner calls it for three messages: the CouldNotCreateDir error when `o_.dir` cannot be made, the ProcessingFrameNrOfCnt progress text passed to `q_.Progress`, and the CouldNotWriteFile error after `SafeWriteFile` fails. The script writer has a byte-for-byte copy for its copy-file notice and its material notes. Nothing is wrong with how the function behaves. The problem is only the duplication.

I am moving the body as it stands into a shared `FillValues` that sits with the other text helpers, such as `AlignRight` and `TruncText`. I am including the povray writer header here to reach it. The name `FillValues` is better than keeping `Fill`, which is short and generic and could easily collide once it becomes visible outside a single file. I am not changing the semantics. In particular, I am not adding replace-all or escaping, because that would quietly change output that translations already rely on. Some quirks stay: only the first occurrence of each mark is replaced, extra values are ignored, and with ten or more values "%1" would also match the start of "%10". None of the current callers pass that many values. Each call site is a straight rename, plus rewrapping to keep lines within the width limit.

After this, both translation units should have no local `Fill` left. I still need to check that the header declaring `FillValues` is the povray writer header and that nothing else in the project uses the old name. A small test should pin the behaviour: "%1 of %2" with {"3","7"} gives "3 of 7"; a repeated "%1" is replaced only once; missing marks leave the text unchanged.